The editor's skin painters all take one broad canvas interface that mixes two drawing vocabularies: plain GDI-style calls (solid fills, text, ellipse outlines, line segments) and the brush, pen and anti-aliasing shape calls. The original skin only ever uses the plain calls, yet it can reach everything, and test fakes must stub the whole surface. Several names also blur together, such as fillRect next to fillRectangle and the "Int" variants. Each skin should depend only on the drawing layer it uses, with method names that say what they do, and each skin's entry points should have their own header instead of shared catch-all headers.

At present every painter in this file takes a Canvas&. That covers paintProgramButtons, paintPointer, paintControlFrame, paintControlValue, paintPanelTop and paintPanelFooter, plus the public paintOriginalSkin, paintOriginalBackdrop and paintOriginalParts. Between them they call saveState, restoreState, fillBackground, fillRect, textAt, and whatever the pointer and knob ring use. They never touch brushes, pens, openShapes or anti-aliasing. The public functions are probably declared in the shared Painters.h and SkinLayers.h headers, which I still need to check, since the other skins include the same two.

The underlying problem is that Canvas is one flat interface. GdiCanvas already sorts its overrides into two groups. One is the plain group: saveState through textIn, including fillBackground, fillRect, outlineEllipse and lineSegment. The other is the shape group: openShapes, closeShapes, setAntiAlias, the float and Int rectangle and ellipse fills, drawLine and drawRectangle. Nothing in the type system keeps the original skin inside the first group. The naming does not help either: fillRect(RectI, Rgb) sits beside fillRectangle(Brush, float…), and fillRectangleInt says nothing beyond its argument type.

I want to split Canvas into a plain layer and a shape layer as two interfaces. The original skin then takes the plain one and the vintage and silver skins take the shape one. GdiCanvas keeps deriving from Canvas, which should combine both, so existing callers can still pass it anywhere. I could have simply renamed the methods and kept one Canvas, or made the painters templates over the canvas type. The rename alone leaves the coupling in place, and templates would drag painter bodies into headers. Narrow interfaces cost nothing at call sites and let a test fake implement only the plain layer. While splitting, I rename fillRect to fillSolid, setAntiAlias to setSmoothing and fillRectangleInt to fillPixelRectangle. That way the plain fill and the brush fill no longer look like overloads of each other, and "pixel" matches the drawPixelLine and fillPixelRect helpers the shaped skins already use.

The declarations move to a per-skin header, OriginalSkin.h, which this file includes in place of Painters.h and SkinLayers.h. I have to confirm that FacePartSet and partBit are still reachable after those two includes are dropped, since paintOriginalParts uses both. If SkinLayers.h was where they came from, either the new header re-exports them or I include Layout.h more deliberately. paintPointer and paintControlFrame may call lineSegment or outlineEllipse. Those belong to the plain layer, so they should still compile against the narrower type, but I will let the compiler confirm it.

Beyond this file, every fillRect override and call site needs the new name. The same goes for the other renames in the shaped skins, the helpers in SkinDrawing, VintageKnob, SilverFader and any text helpers whose parameters are still Canvas&. Any mock canvases in the tests need the same renames. Whoever dispatches between the skins has to include the three per-skin headers instead of the old shared ones.

A test should record calls on a fake that implements only the plain layer and run paintOriginalSkin against it. This pins down that compilation succeeds without any shape methods. It also checks that each program button gets a fillSolid of {x, 105, x+150, 133} in kButtonFace with x = 30 + kProgramButtonPitch·k, and that saveState and restoreState come in one balanced pair. A similar check on paintOriginalParts should confirm it paints only the controls whose bits are set.